The bit depths and resample rates the converters use live in a private table in one source file. The parameter list keeps its own separate texts ("16", "22K" and so on). Nothing keeps the two in step, so a change to one can quietly leave the labels wrong. I want one source of truth for these values. A mismatch between a label and the value it selects should fail the build.

BitDepthForIndex and TargetRateForIndex look up positions in two arrays, bitDepths and targetRates. Both sit in an anonymous namespace in this file, so nothing else can see them. The parameter table's kBitDepthTexts and kResampleFreqTexts are typed out by hand and only match by convention. I plan to move the arrays into the ConverterTables header. This file then keeps only the bounds-checked Lookup and the two wrappers, which read kConverterBitDepths and kConverterTargetRates. The local array include also goes, and the header probably has to supply it.

The parameter header can pair each text list with these same arrays and static_assert that each label shows its value. Rates are compared at tenth-of-kHz precision, since "22K" stands for 22050. Copying the numbers into the parameter header would only move the drift somewhere else, so I'm not doing that. Out-of-range indices should still go through Lookup unchanged. I'll check that the header is includable from the parameter header without a cycle. A test should pin the returned depth and rate for each index and the out-of-range fallback.